The manual's screenshots have no picture of the statement-import window (TAuszugImportF), so the chapter on importing bank statements has nothing to show. The picture run should capture that window filled with a realistic statement for the example account, the same way the other dialogs are captured.

The list in WindowShots opens each window through an Opener that works on the MainWindow and AppState, either by running a command or by a small lambda. The import window only makes sense with a real file to read, and there is none, because the manual's example step writes only the example account. So I have the example step of penvaro-manual also write an MT940 statement, Beispielauszug.sta, beside the account. Its entries fall on the first and second of the current month, so it stays in step with the account's dates. The screenshot opener then imports that file through window.importStatementFile, finding it from state.currentPath().parent_path().

This approach uses the same import path a user goes through, rather than filling the dialog's widgets by hand. The file name is fixed in two places, the manual tool and this opener, so the two have to stay in agreement. I convert the path with QFile::decodeName so that non-ASCII directories still work. A test should check that the statement is written and parses, and that the TAuszugImportF shot opens with its two entries.